The console tools' width warnings and the editor's red overflow marks disagree about where a box's line stops fitting. The tools say a box without an icon holds 288 pixels, which lets lines through that hit the frame in the game. Both should follow one measured rule.

Right now the editor notes overflow while it draws. A glyph whose pen ends past x 352 marks its line, and so does anything reached on a line past the fourth. It uses its own icon indents of 40 and 16 pixels. The console tools use different limits: 288 pixels without an icon and 248 beside one. So a translator can get a clean PO import and still see red marks in the editor. Every line starts at x 81 and must end with the pen at or left of 352, which gives 271 pixels of room, or 231 with the 40-pixel icon indent.

I am moving the rule into the text layout header so the editor and the tools share it. The editor's note_overflow will call box_fit_faults after drawing, instead of checking the pen per glyph. The edge cases are icons above 0xFD, which get no indent, the light boxes' 16-pixel indent, and hidden fifth-line content, which counts whatever its width. In the bad-PO test, 21 'W's at 294 pixels must now report "the box shows 271".